Every dialog builds its own OK/Annuler button pair by hand: it creates each button, sets the object names Button1 and Button2, makes OK the default, and wires accept and reject. The copies have started to drift, so this button setup should live in one shared place that all the dialogs use.

In CustomFilterDialog the constructor creates an "&OK" QPushButton named Button1, sets it as default and connects it to accept. It then creates an "&Annuler" button named Button2 and connects it to reject. AutosaveDialog, UndoLevelsDialog, AdjustmentDialog and JpegOptionsDialog repeat the same block with small differences. Some use labels without the ampersand accelerator, some connect reject through the subclass, and JpegOptionsDialog sends OK to its own okClicked slot instead of accept. I'm replacing all of them with one helper in platform/qt/DialogButtons.h that returns the pair. It takes optional labels and a flag that leaves OK unconnected for JpegOptionsDialog.

Here I pass "&OK" and "&Annuler" explicitly so the accelerators stay as they are. The helper has to keep the object names Button1 and Button2, because other code or tests probably look the buttons up by those names. The buttons still go into the same QHBoxLayout in the same order. A test should pin down for each dialog: the object names, the labels, that OK is the default, that OK accepts (or, for the JPEG dialog, doesn't), and that cancel rejects.